Today a result image is written straight into whatever sits at its name. A symlink there is followed and its target overwritten. A FIFO or device there is opened and written to, and a FIFO can stall the run. When the disk fills mid-write, a cut-off image is left behind, and the earlier good image is already gone. Each result image should be written whole or not at all. An existing image should stay untouched if the new one fails. No stray temporary files should remain. A link at the name should be replaced, not written through.

The result images open their destination path directly. The current Linux test leans on this: it links the homogeneity image's name to /dev/full and checks that the write fails and that the output says so. That only works because the writer follows the link into the device. The same path-following behaviour means a real file at the end of a link gets clobbered. A FIFO would be opened and could block. A disk that fills part-way leaves a truncated image where the previous good one used to be.

I want every image to go into a temporary file in the same folder, probably named with the ".landmosaic-" prefix the session test looks for, and then be renamed over the final name only once it is complete. On failure, I remove the temporary file and leave the final name alone. A rename replaces a symlink itself rather than its target, so a link at the diversity name becomes a regular image and the file it pointed to keeps its content. Before writing, I check what already sits at the name. If it is a FIFO or device, I refuse it at once and leave it in place, which still produces "could not be written" for that image while the other image is written. The header and report writers need the same treatment, since their tests expect the same guarantees.

/dev/full can no longer model a full disk, because devices are now refused. So the test caps the file size with a small limit through a helper, tf::FileSizeLimit. Under that cap, write_result_images returns false. The folder must hold only the earlier homogeneity image, with its old bytes. That means no new diversity image, no temporary file, and probably no report file either, since the report is never closed successfully. For the FIFO case, the test pins down that the FIFO survives, the link's target is unchanged, the diversity name is a non-empty regular file, and the report names only the diversity image.